Several test files each carry their own copy of the steps that end a database attachment from a second connection, the way an administrator deletes it from MON$ATTACHMENTS. The connect-failure message prefix is also redefined in several places. The tests should share one version of each, so the copies cannot drift apart and new tests can reuse them.

In this file, a local lambda `killAttachment` reads CURRENT_CONNECTION from the connection under test. It then opens a second TSQLConnection with only "Database" set to `path` and deletes that row from MON$ATTACHMENTS. The server-side test, the catalogue test and the fb-level fixture each do the same thing in their own way, some copying `Params.Entries` and some setting only Database. I'm moving this into the testdb helpers as two functions. EndAttachment takes a parameter list and an id, for the fb::Attachment fixture, which has no TSQLConnection. EndAttachmentOf takes an open TSQLConnection and reuses its `Params.Entries`.

Here the "attachment killed" case calls EndAttachmentOf(c) and no longer needs `path`. The lambda goes away. One detail: copying the full Entries, not just Database, should still reach the same embedded file here, probably even with more keys carried along. The case should keep expecting isc_att_shutdown and "connection shutdown" on the later INSERT. Alongside this, kConnFailed moves into the shared checks header.